Two things make the SMTP client's error messages hard to act on. First, when the server goes quiet after the greeting, the user only sees "Zeitüberschreitung beim Lesen". It does not say which step was waiting, which server it was, or whether the mail may already have been delivered. Second, the hints name only the raw setting keys (verschluesselung, smtpserver, smtptokenbefehl, smtpuser), never the field labels the user actually sees.

Every timeout should name the step it was waiting on and the server. Every hint should give the visible label next to the key. A timeout after the mail was sent should warn that the mail may still have arrived.

Today each protocol step calls ExecuteCommand directly: EHLO, HELO, STARTTLS, the three AUTH LOGIN lines, AUTH PLAIN, the OAuth2 exchange, RSET, MAIL FROM, RCPT TO, DATA and the final dot. When the server stays silent, EIdReadTimeout comes out with its generic text. ReadGreeting already does better. It names the greeting and the server, and says what to check. So the greeting is the one place where a silence is explained, and every later step falls back to "Zeitüberschreitung beim Lesen".

I'll add one small wrapper, Command(line, accepted, awaited, note). It calls ExecuteCommand, catches EIdReadTimeout and rethrows it with "Zeitüberschreitung beim Warten auf <awaited> von <ServerName()>", followed by an optional note. Each call site then switches to it and passes a phrase such as "die Antwort auf EHLO". I could have given ExecuteCommand itself a description parameter. But that is the generic command layer, and the wrapper keeps the SMTP wording in the SMTP class. I only catch the timeout. Reply errors already carry the server's own text, and WithLoginAdvice in Authenticate must keep seeing EIdProtocolReplyError unchanged.

Some cases need care. The AUTH lines must never expose the credentials, so the LOGIN steps share one fixed phrase, "die Antwort auf die Anmeldung (AUTH LOGIN)", and never echo the base64 username or password. The same applies to PLAIN and to the OAuth2 steps, which are named by mechanism only. That includes the empty line that closes a refused exchange. RCPT TO does name the address, because that tells the user which recipient stalled. The address is run through AsUtf8 and ReplaceControlCharacters first, the same way server text is cleaned elsewhere. The final dot is special: once the whole body is out, a silence does not mean failure. Its message therefore speaks of the confirmation of the sent mail and adds " – die Mail kann trotzdem angekommen sein". dataEndSent_ is still set before the command, as now.

The second half is wording. Each hint that names a setting key gets the visible label in front of it, in the form "(Verschlüsselung, Einstellung verschluesselung)". This covers the STARTTLS refusals and absences, the OAuth2-without-TLS texts, the greeting check, the missing-AUTH text for smtpuser, and the smtptokenbefehl hints. The advice "verschluesselung=aus setzen" becomes "\"keine\" wählen". That matches the choice the user sees, though I should confirm that label against the settings UI. The SMTPUTF8 failure needs the field label for whichever envelope field is involved, which may be cc, from and so on. I'll take that from a shared helper, AddressSettingNote, in message/address_check.h. That helper probably still needs to be written or checked, so the address checks and this message read the same way. The login advice table elsewhere needs the same label treatment.

Tests have to follow. The bad-server cases that expected "Zeitüberschreitung beim Lesen" should now pin the full text. A silence after the greeting should read "… die Antwort auf EHLO von 127.0.0.1:<port>". A silence after the dot should include the delivered-anyway note, and the transcript should still end in QUIT. The wait-hook test only needs a prefix check. All expectations that quote the greeting check, the OAuth2 refusals or the SMTPUTF8 "(CC, Einstellung cc)" text must be updated to the new wording.

I also want a test that a timeout during AUTH LOGIN never puts the encoded credentials into the message. Since the phrase is fixed, that test should pass as soon as the phrase is in place.